The built library should load on Linux systems with older glibc, and today it probably does not. The thread pool and the pairwise turn-taking code use standard-library and pthread facilities that likely bind C-library or runtime symbols only newer versions provide. In older glibc, pthread_sigmask is not in the C library itself. The wanted outcome is the same parallel behaviour from a binary that needs only symbols every glibc has. That covers timed waits that still poll for interruption, signals blocked in workers, and a failing task still reported to the caller. This matters so the package runs on older distributions.

Right now a job records the lowest task index that threw and keeps its std::exception_ptr, and run_tasks rethrows it when the job is done. The worker threads are started with every signal blocked by pthread_sigmask, and the old mask is put back afterwards, including when thread creation fails. The caller's wait for the last active worker and the Turn class in the pairwise code both use std::condition_variable::wait_for with a poll interval. After each timeout they drop the lock and call the interruption hook.

Each of these probably pulls in a symbol that ties the binary to a recent C library or runtime. For pthread_sigmask this is clear: not every glibc keeps it in the C library proper. On Linux, sigprocmask sets only the calling thread's mask, so it does the same job. I will keep pthread_sigmask for the other POSIX systems and put the choice in one small helper, used at all three call sites. For the timed condition wait, I suspect the standard implementation's clock-based wait reaches for a newer symbol. I will route both waits through a project condition type whose wait_for returns true when woken and false on timeout. That keeps each loop's shape: continue on a wakeup, poll on a timeout. Carrying exception_ptr across threads likely depends on runtime support I would rather not need. Linking the runtime statically or pinning symbol versions would be more fragile than not using these features at all.

Dropping exception_ptr loses what the task threw, so I will keep only what callers can act on. Inside the worker's catch block I rethrow and check for std::bad_alloc, then record a flag next to thrown_task under the same mutex. The lowest-k rule stays the same: a lower k replaces both the index and the flag. In run_tasks, a job whose thrown_task is not kNoTask throws std::bad_alloc if the flag is set, and otherwise a new small exception type declared in the header. The header's comment on run_tasks has to say this, and the header needs <exception> for the base class. Any caller that used to catch a specific exception type other than std::bad_alloc coming out of a task now gets the new type instead. Those call sites still need a look.

There are some edge cases. The bad_alloc check runs inside the catch, and the lock guard is taken only after it, so anything odd in that check does not happen under the lock. If a higher k threw bad_alloc but a lower k threw something else, the result is the other type, not bad_alloc. The signal mask must be restored on both the success path and the failure path of thread creation.

Tests should check these cases. A bad_alloc from the lowest failing task comes out as std::bad_alloc. A different exception at a lower k wins over a bad_alloc at a higher one and comes out as the new type. A job with no failures throws nothing. A caller and a Turn waiter still see an interruption within the poll interval while workers run. It is also worth checking the built library's imported symbols against an old glibc baseline.